Frame controls in the form currently appear as stock Qt group boxes, which look out of place next to the other controls. They should have the classic captioned frame look, so that forms look the way their layout intends and match the rest of the UI.

Right now createControl builds a Frame row by returning a plain QGroupBox with the caption. Its look comes from the active Qt style, not from our own drawing code. Caption placement, border and margins therefore probably differ between platforms and from the legacy look the rest of the canvas code copies. The other controls already draw in that legacy style, which probably explains why picture_buttons and system_colours exist. I want a dedicated widget that draws the frame and caption itself. Restyling QGroupBox with a stylesheet would still depend on the style engine.

The factory only needs its include and the Frame case changed. The constructor keeps the same caption and parent arguments, so child parenting stays as it is. Whatever code places children inside a frame still needs a look, because it may call QGroupBox-specific API or rely on its contents margins. A test should check that a Frame row produces the new widget type with the caption text. Ideally it also checks that an empty caption draws a plain border.